The tests for the incoming-invoice posting form have to build every dataset by hand: the record-page helper lists each field with a type and size, and other fixtures add anonymous grid columns themselves. Those hand-made lists already disagree with what the form really uses. For example, the test gives DSNOTAFISORIGOL 60 characters and IDDOCREPLIC 1, while the form's list row has 30 and 14. Tests should open the form's datasets with the form's own fields and grids, so they exercise the layout the clerk actually sees and stop carrying a second copy of it.

Right now PrepareRecordPage builds cdsNotaFiscal, cdsItemProduto, cdsRomaneioNF and a batch of secondary datasets from FieldDef lists passed to CreateDataSet. A small text lambda produces the string fields. The helper also pushes five named columns into dbgItemProduto, and the batch of secondary datasets gets a single placeholder field, CODIGO. The Parameters fixture does the same kind of thing by hand: it adds ten and nine dummy "C" columns to the two item grids and gives cdsRomaneioNF only IDDOCREPLIC and DSNOTAFISORIGOL. All of this can go because the datasets are probably opened from field tables on the form side now, through the new header and tax-table sources with their FieldRow and Correspondence lists, and the bare CreateDataSet() builds them from those.

I plan to keep the test helpers on the form's own definitions and not keep them in step by hand. The hand lists already differ from the form's tables. kRomaneioNF gives DSNOTAFISORIGOL size 30 and IDDOCREPLIC size 14, but the tests used 60 and 1. A second copy of the layout would drift again with every field added to the form. So every CreateDataSet call in the helpers loses its argument, and the grid columns are no longer added in the tests. I still need to check that the grids get their columns from the form itself, or that the tests no longer depend on any columns.

The batch loop changes too. cdsItemProduto joins it, because it no longer needs its own field list. cdsItemsNFForn and cdsItemSemNF drop out of it. I need to confirm that the record page still reaches the focus checks without opening those two here. Probably they are opened elsewhere, or nothing the tests touch binds to them, but that needs a look.

The filter row in cdsRomaneioNF gets NRLANCTONF set to "1", the same value as the header row posted into cdsNotaFiscal. With real fields, leaving the branch panel most likely looks up the listed posting by its number. A row without one would then not lead to the record the helper prepared. CDFILIAL is not set on that row. I'll check whether the lookup also needs it, and add it if the record page fails to open.

The existing tests should pin down two things. Fields such as CDFILIAL, NRLANCTONF, IDUTILVENC, IDDOCREPLIC and DSNOTAFISORIGOL must be reachable through FieldByName without the test declaring them. The record-page focus tests and the supplier-search parameter cases must pass unchanged on the form's definitions. If a field a control binds to is missing from the form's tables, the tests should now fail instead of being covered up by the helper.